Noisy spectra give noisy dI/dV and normalised curves, and today a grid run can only use the measured current exactly as read. Users want to be able to ask a run to smooth each pixel's current first, with --smooth=W[:ORDER], where W is an odd window of points and ORDER a polynomial degree. A bad window/order pair should fail the run up front with a clear message. The same runs should also be able to locate a gap in each processed pixel, so that gap maps can be drawn alongside the bias maps.

Today `prepare` sizes each output vector of a `pixel_block` by hand. `current` and `iv` get count × points values. `didv`, `norm_raw`, `norm_exp` and `norm_coff` get count × (points − 1). `bias` and `vmid` are sized only when `per_pixel_axis` is set. `compute_pixel` copies the first `n_read` currents straight into the arrays before `compute_spectrum`, so nothing can clean the curve up. Every new per-pixel output would mean another hand-written line in `prepare`, kept in step with the collector and the writers.

I'll make `prepare` walk the shared `pixel_quantities` table instead. It assigns each member through the quantity's member pointer, sized by `values_per_pixel` when `written_in(q, d)` holds and left empty otherwise. That table already drives the statistics in the collector, so the block layout and the readers of it can no longer drift apart. I must check that the sizes it yields match the old ones exactly: a point-axis quantity gets count × points, a midpoint quantity count × (points − 1), and the pixel-axis pair is empty unless the grid has per-pixel axes. The gap's own outputs get sized next to these by `prepare_gap`, and `record_gap` fills them after each pixel's spectrum in `compute_block`.

The Savitzky–Golay weights depend only on window and order, so `run_grid` builds one `smoothing_plan` per run. It builds it only when `smooth_window > 0`, and a failure is reported as "cannot smooth with a window of W points and order O". Per-pixel plan building would be waste. A plan per thread would be needless too, since the plan is read-only. Each `worker_state` therefore holds its own `smoothing_workspace`, reserved in `make_worker`, which can now fail for that reason as well. It also holds a `pixel_smoothing` pointing at the shared plan and its own workspace. `compute_pixel` gains that `pixel_smoothing` argument, and a small `load_current` either copies the currents or calls `smooth_series`. A null plan keeps the plain copy, so unsmoothed runs take the same path as before.

`pixel_smoothing` stores a pointer into its own `worker_state`, so the workers vector must not reallocate after `make_worker` runs. It is sized once up front and only iterated, which is fine, but I'll keep that in mind if it ever grows. Another point: `n_read` can be shorter than the window for short or truncated pixels. I still need to look at how `smooth_series` treats series shorter than the window and their edges, rather than assume it copes. Smoothing only touches the current; bias and the kept inputs stay raw, so `keep_input` still records what was measured. Any other caller of `compute_pixel` has to pass the new argument, probably a default-constructed `pixel_smoothing` with no plan.

Outside this file, the option parser needs to accept `--smooth`, checking for an odd window up to the maximum. It also needs "gap" in the map list and a gap threshold with an optional variable. The collector must draw map panels per quantity group and carry the gap maps.

Tests should pin down several things. A run without smoothing must give byte-identical blocks to before. With a window of 1, the currents should pass through unchanged. A smoothed linear current should stay linear. An impossible window/order pair should fail with the message and no output. Block vectors should keep their old sizes for grids with and without per-pixel axes. And several threads should match one thread exactly.